Fetching a page of vendor orders decodes the whole body into a JSON tree, even when the caller reads the page from the raw bytes itself. Large pages cost memory twice. Callers need a way to get a successful answer's bytes without decoding them. Failed answers must still be decoded for error handling.

Right now `HttpClient::transport` always fills `response.data` by running `decodeBody` on `response.raw`, whatever the status. For a big order list that builds a full parse tree that the order repository wants to skip, because it can read the page straight from the bytes. I'm adding a per-request opt-out, `decodeSuccess`, which defaults to true so every existing caller keeps today's behaviour. I compute the 2xx check once. I decode when the answer is a failure or when the request asks for decoding. I reuse the same check for the early `co_return`. Failures are always decoded, because the `HttpError` path and the failure translators probably read `data`. Skipping decoding per request keeps the choice with the caller, which is better than guessing from the content type or size.

The `Request` and `Response` comments need to say that `data` can be null for an undecoded success. A test should send a request with decoding off and check both cases. A 200 should give null `data` and the exact bytes in `raw`. A 404 should throw, and the error's response should still carry the decoded body.